Copying a block of cells is written out twice, once in Toukei's copy command and once in Bunseki's. Both work out the rectangle around the selected cells and fall back to the current cell. They should share one definition so the two windows copy the same block.

Today Toukei::ECopy_Click walks HGrid's selection ranges and takes the smallest top and left and the largest bottom and right. When there is no selection it uses the current index, and it returns with nothing copied if that index is invalid. Bunseki::BCopy_Click repeats the same loop with std::min in place of the comparisons. The results match, but two copies can drift apart. I am moving this into one helper, SelectedBlock, declared in ui/widgets.h. It takes a const QAbstractItemView& so it works for both a QTableView and HGrid. It fills the four bounds and returns false when there is neither a selection nor a valid current cell, and both callers keep their early return on false.

Bunseki needs the ui/widgets.h include. The definition still needs writing and likely needs the Qt item-view headers. Tests should cover three cases: a single range, disjoint ranges giving their bounding box, and the current-cell fallback including the invalid case that copies nothing.